Command dispatch keeps the same facts about each handler in several places that have to agree by hand. The lookup returns an abstract handler value, a separate switch turns that value into the handler's name for logging, and the call itself has to be worked out elsewhere because each handler takes its own argument list (department, location, group, machine, parameter, time). Adding or renaming a handler means editing every one of these places. I want each table entry to say once which handler runs and what it is called, with every handler called the same way, and with no change to which handler any command reaches.

Today the file maps a command type code and a time code (0 start, 1 end, 2 both) to a value of an enumeration. Fourteen built-in rows cover logon, job, part, operation, setup, cycle, teardown, both downtimes, the two counts, heartbeat, idle and serial number. Any other type code falls through to the custom start, end or both handler. A time code outside 0 to 2 returns kNone. Next to the table sits CommandHandlerName, a switch of some thirty cases that returns the method name as a string and returns "" for kNone.

The enum only means something once RunCommand translates it, and that translation probably has to be a second switch, because the handler methods in handlers.h all have different parameter lists. So the list of handlers lives in the enum, the name switch and the call site, and any of them can fall out of step with the others. The real fix is to give every handler one signature. Each handler then takes a single command context (the machine keys, time and parameter) plus strError. Once that holds, a table entry can carry a member function pointer and the name side by side, and the enum goes away.

I could keep the enum and add a parallel array of names, or wrap the handlers in std::function. The parallel array still has to be kept in order by hand. std::function is not constexpr and adds indirection for no gain. Plain constexpr objects that pair a name with a Handlers member pointer, with rows holding pointers to them, keep the whole table a compile-time constant. Taking the address of a namespace-scope constexpr object is itself a constant expression, so kBuiltIn and kCustom can stay constexpr. A row that shares one handler across all three time codes, such as the counts, heartbeat and idle, just points at the same object three times.

For edge cases, "no handler" now becomes nullptr instead of kNone. That covers both an out-of-range time code and the "both" slot of the start/end rows. Callers that used to print CommandHandlerName's empty string must now test for null before reading the name, and that is the one behavioural trap. The custom fallback for unknown type codes stays as it is. The heartbeat entry has to keep the name "DoProcessHeartBeatCommand", because logs may rely on it. The table file now includes handlers.h, so handlers.h has to stop including handler_table.h and include the new context header instead, or the includes will cycle.

Beyond this file, handler_table.h has to declare the new entry type and return type. Every Do* handler in the job, setup/cycle, logon, part, operation, serial-number and custom files needs the uniform signature, and so does the heartbeat handler, which probably has no method of its own yet. Helpers such as AddEventRecord and StartActivity should take the machine keys or context rather than four loose ids. Handlers that call other handlers, like DoJobStart calling DoPartStart, will need a context built with the changed parameter. RunCommand has to call through the pointer, and anything still calling CommandHandlerName has to switch over.

A test should walk every (type, time) pair of the built-in rows and check that the name and member pointer match what the old enum and name switch produced. It should check that an unknown type code gives the custom start, end and both entries, that time codes -1 and 3 give null, and that the "both" slot of a start/end row gives null.